The fractal windows cannot open the Web and Books pages in a browser: nothing in the window can hold an address and launch it. Each fractal window needs that ability so that its web and books menu items work like the other help entries.

The fractal window header already declares the help, web and books handlers, such as MMOverClick and MMGettingStartedClick. Nothing on TFormBasicTamoSet can open a URL, though. Alongside this, the about box, the help windows and FormExport are becoming real globals created in CreateApplicationWindows, so the web handlers are what is left. I'll give the window a shell::TUrlLink member named Web, forward-declared in a shell namespace block so the header doesn't pull in shell/UrlLink.h. The constructor creates it as a child of the window with object name "Web", after Timer1. Keeping one link object per window, rather than calling a browser-launch routine directly from each handler, keeps one place where the address is set.

I'll add OpenUrl(const QString&), which sets Web's address and launches the browser, so the web and books handlers share it. Web starts as nullptr in the header, so OpenUrl must only run once the constructor has built it. A test should check that every fractal window has a child named "Web" and that OpenUrl hands the given address to it. It should probably stub the launch so that no browser starts.